The history trends command and the A/B comparison command each carry their own copy of the rules for writing results: files first, so a failing standard output (a full disk, a closed pipe) does not cost them, then the table, and a document given as - taking standard output while the table moves to standard error. The two copies can drift apart. Both commands should follow one shared set of these rules, with unchanged behaviour for users.

Today show_trends handles the page on its own. If the HTML path names a file, it commits the page through a RecordFile and reports the failure. It then writes the table, using standard_output_taken to choose the stream. If standard output is taken, it writes the page there. ab_command repeats the same pattern for JSON and HTML through a local write_file. I plan to move that file helper into the output-choice code as write_whole_file and add write_documents. This takes the table, an optional JSON text, an optional page and a "what" label, and does the whole sequence in one place. Both commands will then call it. keep_record will use write_whole_file, so ab's local copy goes away.

In show_trends, I only build the page when html_path is non-empty, since it is rendered from the view and its tables. There is one subtle shift. The old code sent the page to standard output whenever standard_output_taken was true. The shared code sends it only when html_path is "-", and would send the (empty) JSON when json_path is "-". The history options probably never set a JSON path, but that still needs a check. Tests should cover three cases for history: a page written to a file while the table goes to standard output; --html - putting the page on standard output and the table on standard error; and a failed page file still letting the table through while the command returns run_failed.